When the program is asked to start minimised, some X11 window managers still open the window in its normal state, so it pops up in front of the learner anyway. Starting minimised should reliably leave the window minimised, but once the learner restores it from the taskbar it must stay restored and get focus as usual.

Today ShowAsStarted calls showMinimized and then activateWindow when StartedMinimized() is true. On X11 the activation request is probably what makes the window manager restore the window. Some window managers also map a fixed-size window normally no matter what initial state was requested. Dropping the activateWindow call deals with the first cause. Focus is not lost by this, because the window gets it when the learner restores it from the taskbar. The second cause needs a correction after mapping. Calling showMinimized a second time straight away would not help, since the window manager acts after our call returns.

So I'll install a small event filter on the window that watches Expose and WindowStateChange events. If the window is visible but not minimised, the filter removes itself, deletes itself, and schedules showMinimized with a zero-delay QTimer so it runs outside the event handler. It does this at most once. A 1500 ms single-shot timer also removes the filter, so a restore the learner makes later is never undone. The filter is parented to the window, so it cannot outlive it. A test should check two things: a window started minimised ends up minimised even if it was mapped normal, and a restore after the window has settled is left alone.